TerminateProcess only reaches the processes a program started while the program itself is still running. If the program has already exited but left a background child behind, for example one holding the write end of its output pipe, TerminateProcess fails with ERROR_ACCESS_DENIED and the child keeps running, so the pipe never reports end of output. TerminateProcess should still end everything the program started in that case, and still report that the program itself cannot be ended again. The program's id should also stay reserved until its last handle is closed, and not after.

Today TerminateProcess returns ERROR_ACCESS_DENIED as soon as the handle is marked exited, before it sends any signal. It only does the group-wide SIGKILL, with a fallback to the single pid, for a program that is still running. Meanwhile WaitForSingleObject calls waitpid, which reaps the program the moment it is seen ended. After that its pid, and so its process-group id, can be given to another process. A later kill on the negative pid would hit the wrong group, which is probably why the group kill is skipped once exited.

The root of the problem is the reaping. The emulation needs to keep the group id pinned for as long as anyone holds the handle. So WaitForSingleObject should observe the exit without consuming it: waitid with WNOWAIT, taking the exit code from si_code and si_status. CloseHandle should then reap an ended process with its last handle, using a non-blocking waitpid that retries on EINTR. A process nobody waited for is still reaped by the background thread when it ends. With the zombie alive until then, TerminateProcess can always send SIGKILL to the group first, ignore the result for a program that is already gone, and only then report ERROR_ACCESS_DENIED for the program itself. For a running program it keeps the single-pid fallback when the group kill fails.

I prefer this to remembering the children's pids, or to scanning for processes. The process group already names exactly "what it started and is still in it", and the zombie already reserves that name. All that has to change is when the reap happens.

In the test I want both situations side by side, so terminateEndsWhatItStarted becomes data-driven with a programEnded column. The script starts sleep 60 in the background and echoes its pid. It then either waits, or exits with 5. While polling the pipe for that pid, the short WaitForSingleObject may now legitimately return WAIT_OBJECT_0 in the ended case. The comparison must accept that there but still demand WAIT_TIMEOUT for the running program.

After reading the pid, the ended row waits for the program and checks that TerminateProcess returns false with ERROR_ACCESS_DENIED. It also checks that GetExitCodeProcess gives 5, which confirms the exit status survives the non-reaping wait. The running row keeps the old expectations, with exit code 7. In both rows the existing check that the pipe reaches end of output proves the sleeping child was killed, because it held a write end. The handle count must come back to its starting value.

Finally, once both handles are closed, kill with signal 0 on dwProcessId should fail with ESRCH. This pins down that the last CloseHandle reaped the zombie instead of leaking it. It needs the signal.h and cerrno headers. The ESRCH check assumes the freed pid is not reused by another process within those few instructions, which is a reasonable assumption for a test.